The plug-in test suite has a few cases that pin incidental details rather than behaviour: the exact emergency and check notch numbers together with a hard-coded plug-in version, and a key test that only shows two flags rising and falling. Such checks break when a number changes, not when behaviour breaks. The suite should keep only cases that guard real behaviour, so that failures mean something.

Today the Plugin fixture has a case that expects emergencyNotch to be 9, checkNotch to be 1 and getPluginVersion() to return 131072. Every version bump breaks it even though nothing has gone wrong. The key case presses keys 0, 1, 2 and -1, then checks that ats.ackHeld and ats.toneResetHeld are both set. It releases 0 and 1 and checks that both are clear. It never checks what key 2 does, and it only shows that -1 is ignored because nothing crashes. I plan to drop both cases rather than rewrite them. The values they check are probably better covered where the vehicle spec and the supervisor's key handling are tested, but I still need to confirm that coverage exists before I delete anything.

The frame-step case, which checks that the wrapped difference survives initialize, stays as it is. So does the case where the host hands no arrays. The fixture and its sound array are unchanged. Nothing else in the file should depend on the two deleted cases, but I need to check that the file still builds and that every remaining case passes.